The DXF reader now refuses rows whose coordinates leave the 32-bit range of whole µm, and it records the drawing's units. The DXF fuzz target builds the reader's state by hand and must stay compatible with that reader, starting each run with no overflow recorded and no units, so fuzzing keeps exercising the reader.

The fuzz target builds a DXF_Leser with brace initialization from the Kern, the colour and an empty state, then feeds the decoded bytes to DXF_Abschnitte_lesen. For every table row it traps if XPos or YPos is not finite. DXF_Leser is gaining two trailing members: the Wert_zu_gross flag and the Einheiten string. Only the flag has a default member initializer. The old three-element braces would probably still compile, but a missing-field-initializers warning would likely trip a strict build. Writing false and {} out explicitly also makes the start state of each run plain to the reader of the harness.

The constructor form stays as it is. Whole-struct value initialization would not work, because the reference members need binding. Nothing else in the harness has to change. A run that hits an oversized value now ends early, and the reader does not append that row, so the finiteness check still covers every row that exists. The fuzzer itself remains the test. Its inputs should now reach the new early exits, such as angles beyond the limit and rows past the 32-bit range, without any trap.